Some short functions in this console host source are squeezed onto one line, and one `std::find` expression runs past the column limit. This does not match the project's formatting style. Reformat the code to that style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now `isQuestion` and `ConsoleHost::installSignalHandlers` each put the whole body on the signature line. In the constructor loop over `kindRowNames()`, the `bool ticked = std::find(...)` line is long enough that it probably exceeds the configured column limit. The rest of the file writes function bodies across several lines, so these spots are out of step. The formatter most likely does not allow single-line function bodies and wraps long initialisers after the `=`. I am matching that output rather than picking a style by hand, so that running the formatter afterwards changes nothing.

This is a whitespace-only change. The mask check `(messageStyle & 0x0F) == 0x04`, the `std::find` comparison against `options_.kindRows.end()`, and the call to `console::installHandlers()` all keep exactly the same tokens. No logic, signatures or other files depend on it. A behavioural test is not needed. The check that matters is that the formatter reports this file as clean and that the build still compiles with identical semantics.